Verification has no test for the options that make stored files be taken as they are. Without "Examine compressed single files", a compressed .gz backup should be compared with a source file of its own name. With "No decryption", an encrypted .enc backup should be treated the same way. Both cases should then report the reference as missing. This needs pinning so that a later change cannot start unpacking these files unnoticed.

The VerifyRunTest fixture already backs up a small source tree in a chosen form through Backup, writes a verify task through WriteVerifyTask with a callback that adjusts the TVerifyTask, and runs Verify. What it does not cover is a task whose options say not to unpack the stored form. In that case the engine should probably strip nothing from the name, look for a.txt.gz or a.txt.enc under the source, not find it, and count every file as not found. I add one table-driven test instead of two near-copies. One row backs up in the gz form with UnCompress false and NoDecrypt false. The other backs up in the enc form with UnCompress true and NoDecrypt true, so that decryption alone is what is switched off. Each row clears dest_ first so the two backups cannot mix, and runs under SCOPED_TRACE with the form name.

The test should pin three things. Verify returns 4, not_found_ equals kSourceFiles, and the log contains "Reference file not found: " followed by src_ and "/a.txt." plus the form name. I print VLog() on any failure so a mismatch is easy to read. I expect no production change to be needed for this behaviour, though the engine's naming path still needs a check if a row fails.